Every process that links our HTTP code seems to depend on the HTTP client library (libcurl) from the start, even if it never makes a request. If that library is missing or broken, the whole program is affected instead of just the request that needed it. The client should be loaded only when a process makes its first request. If it cannot be loaded, that request should fail as an ordinary transport error whose message says the HTTP client could not be loaded and names the library.

The HTTP layer probably binds libcurl at link time today. Whether the client is present, and what happens when it is not, is decided by the dynamic loader before any of our code runs. A tool that only reads local files still needs a working libcurl, and a broken libcurl gives a loader failure instead of an `Outcome` the caller can handle. I want the library opened on first use, with the failure turned into a transport error whose text starts with "cannot load the HTTP client: " followed by the loader's reason. That reason should name libcurl.so.4.

Loading state can't be observed from inside the test binary, because the tests in this file already make requests and the client stays resident. So the tests run a separate host program, found through `testkit::tool_path("http_get")`, via `process::run` with a 60s timeout. It reports whether the client was loaded before and after one request, plus the answer, status and error. The first test expects the exact line "client_before=0 client_after=1 answered=1 status=200 error=". That shows loading is both lazy and triggered by the request. The second test places a file named libcurl.so.4 containing plain text in a `TempHome` directory and points LD_LIBRARY_PATH at it. The loader then finds a library it cannot use. The test expects answered=0, status 0, the error prefix, and the library name.

Outside this file, the build has to stop linking libcurl directly, the client has to be opened with dlopen behind a once-only guard so concurrent first requests stay correct, and the new host tool has to be built and exposed to testkit. I assert that the host run completed with exit code 0 before checking its output, so a crash or hang shows up clearly.